The deepest nesting a book may hold is defined in the item-record header, as kMaxItemDepth. It is a fixed 10000 there, while the XML reader, the Netscape importer and the document all need to agree on it. Give the whole project one shared definition of the book depth limit, so every reader and importer enforces the same bound and keeps it.

Right now the item-record header declares kMaxItemDepth as 10000, with a comment calling deeper records a format error. The XML book code includes that header only to borrow the constant and derive an element depth of 2·depth+2. That arrangement ties the XML side to the binary record format. It also leaves the number fixed by hand, when the real ceiling is set by the XML DOM under Wine, which ignores MaxElementDepth and has a fixed limit of its own. I'm moving the limit into a shared model/BookDepth.h header. The XML reader, the Netscape importer (which gains a static_assert that an import fits) and the document's admitsBelow check all include it directly.

This header now includes BookDepth.h instead of defining the constant. Its read comment still names kMaxItemDepth but describes it as how deep a book can hold. The exact value and how it is derived from the DOM element depth now live in the new header. Tests should pin that a record stream nested past kMaxItemDepth still throws ArchiveException and that the items read so far stay attached. The document test should build a chain of groups down to level kMaxItemDepth - 1 and check that admitsBelow refuses anything deeper.